Reconciliation reports false discrepancies for accounts that have an incoming transfer which is already mined but not yet final. The chain's "latest" balance already includes that credit. The local ledger still holds it as pending, because the monitor moves it to available only at finality. So the comparison flags a mismatch that corrects itself later, and the reported difference is misleading. Reconciliation should treat these mined-but-not-final incoming credits as matching the chain. It should report a real difference only when one remains, so operators are not chasing phantom discrepancies.

Right now `queryLocalBalances` records each account's available balance and pending balance. `compareBalances` checks the chain balance against `localBalance` only, and `difference` is the chain balance minus that. Every incoming transfer between mining and finality therefore shows up as a discrepancy of its own amount. Outgoing reservations and credits still in the mempool are a different matter: the chain's latest state either hasn't moved yet or has moved on its own terms. So I don't want to add the whole `pendingBalance`. That would hide real gaps and wrongly offset pending-out and fee holds.

What I need is a narrower figure. It is the sum of `PendingIn` ledger entries in the reconciled asset whose transaction row is incoming and in `Confirmed` state. I'll compute it in a helper that walks `getAccountLedger` and looks up each row with `getTransaction`. It runs inside the same `onOwnerThread` block as the other reads, so all the values come from the same database owner thread. The ledger side of the comparison becomes `localBalance` plus that sum, and `difference` is computed against that. Once the monitor moves the credit to available at finality, the row is no longer `Confirmed` and the entry stops counting. That keeps the credit from being counted twice.

`AccountBalance` needs a `minedPendingCredit` field in the header, and the discrepancy should carry it so reports can explain the adjustment. The log line still prints the raw local balance. There are some edge cases. A mempool-only incoming credit must not be counted. A `Final` or `Dropped` row must not be counted either. If a reorg puts a row back into the mempool, its credit should drop out of the sum. Tests should cover several things: an account with one mined-but-not-final incoming transfer that reconciles clean, the same account after finality that still reconciles clean, a mempool-only incoming credit that still shows a discrepancy, and a real mismatch whose `difference` excludes the mined credit.